Several places create a new file with the same hand-written "create, but never open an existing name" open call, and the descriptors are passed around as bare ints that each path closes by hand. That makes it easy to get a close wrong on an early return or a failed fdopen, and nothing states in one place that naming a card or temp file must never open, overwrite or follow an existing name. I want file creation and descriptor ownership handled consistently across the file I/O, output-file and PDF code, with unchanged behaviour and a test pinning the never-open-an-existing-name rule.

Right now replaceFileAtomically opens its temporary with a raw open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and the caller's mode, and the output-file code repeats the same flags with 0666 in writeExclusive and createTemporary. openRegularFile holds a plain int: when fstat fails or the file is not regular it calls ::close itself before setting errno, and when fdopen fails it closes by hand and then falls through to return FilePtr(file) with a null file, which works but only by accident. writeSyncAndClose, createTemporary and the PDF writer's constructor also trade bare ints, so ownership is implicit everywhere.

I want one helper for the exclusive create, declared next to UniqueFd with a default mode of 0666, so every caller of the "new name only" rule goes through the same flags; replaceFileAtomically passes newFileMode explicitly. UniqueFd already exists and closes on destruction, so I would rather carry it through than add more manual close calls. The one awkward case is handing the descriptor to fdopen: after success the FILE owns it, so UniqueFd needs a release() that gives the fd up and leaves itself empty. In openRegularFile I wrap the fdopen result in FilePtr, close and preserve errno on failure with an explicit return nullptr, and release only once the FILE exists. The error paths still compute errno before closing, since close can clobber it. The PDF writer gets the same fdopen-then-release shape, writeSyncAndClose takes the UniqueFd by value so moving in makes the transfer visible, and createTemporary/createTemporaryFile return UniqueFd, meaning that header now includes the file I/O header.

For tests, the exclusive create must fail with EEXIST on an existing regular file without changing its contents, and on a symlink whose target does not exist without creating that target, since O_EXCL must not follow it. A fresh name must succeed and accept writes. Existing writeFileUnderFreeName tests probably cover the rest unchanged.